JPEG loading in the batch image loader still goes entirely through Qt's image reader, and we want grey and colour JPEGs to be decoded by our own JPEG decoder instead. To the rest of the program a JPEG decoded this way has to look exactly like one Qt reads: the same pixels, format, size, resolution, colour space and text entries. Files our decoder does not handle should still go to Qt, and damaged files should fail the same way they fail today, with the same failure reporting.

Right now loadImage takes every format through sizeFailure and then readWithinLimit on the QImageReader, and a null result becomes a reason built by readFailure from the reader, the file and a peek at its first 256 bytes. I want to branch only when the format is "jpeg". In that case the whole file goes to jpegreader::decode, and I act on its outcome: LeftToQt falls back to readWithinLimit, Failed returns a null image so the existing readFailure path still builds the reason, and Decoded keeps our image.

The decoder needs all of the file's bytes. The reader works from the same QFile, though, and readFailure later seeks and peeks on it, so I must not move the file position. Reading the contents with pread on file.handle() at explicit offsets avoids that. The loop retries on EINTR, stops when pread returns zero or an error, and truncates the buffer to the bytes it actually got, so a short read gives the decoder less data instead of uninitialised bytes. Because the reader has already read the header for the size checks, I probably can copy its textKeys and text values onto the decoded image rather than parsing the comments a second time. The resolution and colour profile, I assume, come from the decoder itself.

The tests should compare loadImage against a plain QImageReader read. They should cover grey and RGB32 images, baseline and progressive encoding, 1×1, odd and larger sizes, and both dots-per-metre values over a range. They should also cover texts that include non-ASCII characters, Adobe RGB and Display P3 profiles, and damaged files.